The page keeps coloured glyphs it has already made from a sprite sheet and draws them again later. Nothing checks that this reuse stops when the sheet changes. If it fails to stop, lessons show stale glyphs after new pixels are put over the sheet, the sheet is resized or cleared, or something is drawn into it. I want a test that goes through each kind of sheet change and checks that the next draw shows what the sheet holds at that moment. The benchmark should also report CPU time per process, so the process that costs the time can be found.

The existing tests in this file play a movie in the movie control and look at the screen: bitmaps, text in its colour, sounds. Nothing targets the page's reuse of coloured parts. The page draws a region of a sheet canvas through a colour-matrix filter, keeps the result, and draws it again while the sheet is unchanged. The risk is in the invalidation. The canvas 2D API has many ways to change a sheet, and any path that is missed shows stale pixels. Building a SWF that reaches each path would be slow and indirect. So I'll run a script in the page directly with `runJavaScript` and drive the canvas calls myself. The code that does the reuse is probably script the engine puts into the page. I still need to check which calls it hooks.

The script is `SheetScript`, a function that takes a list of steps. The first time, it adds an SVG filter with id `sheet_test` to the document. That filter is a colour matrix that sets red to 1, green and blue to 0, and keeps alpha. I set `color-interpolation-filters` to sRGB so a white source comes out exactly 255, 0, 0. The script then makes a 32×32 sheet and an 8×8 target. At each "draw" step it clears the target and draws the sheet's part (8, 8, 8, 8) through the filter. It reads one pixel in the left half, (1, 4), and one in the right half, (6, 4). A pixel is "c" only for exact opaque red and "." for zero alpha. Anything else is "?", so a half-tinted or blended result fails the test instead of passing by accident.

Each step maps to one way of changing the sheet:
- putImageData of the whole sheet, opaque or transparent.
- A corner away from the part. This one must not change what is shown, so it also checks that reuse still happens where it is correct.
- A 4×8 block over only the left half of the part, which should give ".c".
- putImageData with a dirty rectangle. A fully transparent 32×32 image is put at 0, 0, but only its region (8, 8, 8, 8) is written. That region covers the part, so the expected result is "..".
- Setting `width`, which clears the canvas. I test it three ways: sheet put back, only the corner put, and nothing put. The last two must come out empty.
- fillRect, clearRect, and drawImage of another canvas into the sheet.
Each row is a step list joined by spaces and an expected string of two-letter shots.

In the test I play `solidMovie` only when `m_played` is not yet set, so the page and engine are loaded. I pass the steps as a compact JSON array appended as the call's argument. Then I wait on a done flag with `QTRY_VERIFY_WITH_TIMEOUT`, 20000 ms, and compare strings. Only the first call adds the filter element; the id check keeps later rows from adding it again. Each run makes fresh canvases, so rows don't share sheet state. Rows may still share whatever the page keeps across runs, and that is part of what the test exercises. I also need `QJsonArray` and `QJsonDocument`, plus the engine header.

Separately, the benchmark sums CPU time over the process tree but can't say which process spends it. I'll move the parsing of one `/proc/<pid>/stat` line into `cpuSeconds`: fields 11 and 12 after the closing parenthesis, divided by `_SC_CLK_TCK`, returning 0 if the file can't be read or has too few fields. `treeCpuSeconds` then becomes a sum over that function. `printProcesses` gains a CPU column. When `ZANDARI_BENCH_DETAIL` is set, `runOnce` prints the process list to stderr after the cpu-10s measurement and before shutdown. That should show whether reusing coloured glyphs really saves time in the renderer process.

The test pins down three things. A draw from an unchanged sheet shows the same thing. A change away from the drawn part leaves it alone. Every change that touches the part, including the implicit clear from setting the size, shows up in the next draw.